Whole games can't be recorded and replayed today. The game reads keys, focus and the cursor straight from the window system, so there is no way to capture a run's input or feed it back later. Replays are wanted so that runs can be reproduced and checked against recorded state.

Right now key() sets global_gotfocus_tag from sysHasFocus() when asked for key 0, and after that it answers with sysKeyDown. mousePos() reads sysCursor, and the editor calls sysHasFocus directly. All three go to the window system, so a playback has no place to step in. I'll add one small seam in this header. It has an input state holding 256 key flags, the focus and the cursor. liveInput() snapshots that state, and playInput() points the game at a recorded state, or passes null to go back to the window system. hasFocus() becomes the single focus query, and the editor switches to it.

Patching each caller would scatter the playback logic. Swapping the whole state behind the existing queries keeps the game's rules unaware of recordings. While a state is being played, key codes outside 0 to 255 answer false. The caller has to keep the played state alive. A test should check that key, mousePos and hasFocus follow a played state, that focus gating still applies, and that null restores live reads.